On high-density screens the window's drawing surface renders at logical size, so Qt scales it up and it looks soft. It should render at the screen's pixel ratio and redraw when the window moves to a screen with another ratio. If rendering fails, for example from lack of memory, the user should see the error and keep the last good picture.

Today PaintBox sizes its frame_ to size() in logical pixels. It wraps it in a RasterCanvas, emits paint, and lets the canvas destructor draw. Then it blits frame_ at 0,0. On a screen with a ratio above one, Qt stretches that image. Nothing catches errors from the rasteriser, so they would escape paintEvent. The canvas also draws on BandPool::shared(), a pool the widget cannot choose.

I will take the pool in the constructor and keep a reference to it. Rendering goes into a separate scratch_ image sized to the device pixels for devicePixelRatioF(), with the ratio set on the image. The canvas map scales logical coordinates by that ratio. Only when rendering finishes do I swap scratch_ with frame_, so a failed paint still shows the last whole frame instead of half a picture. A null QImage becomes bad_alloc. A message box cannot open inside a paint, so report() rethrows the failure from a queued call. The reporting_ flag keeps repeated paints from flooding the queue with the same error. showEvent connects the window handle's screenChanged to update(), with UniqueConnection because the widget can be shown many times. Every place that builds a PaintBox must now pass it a pool. A test should check three things: the frame size equals the logical size times the ratio, a forced failure leaves the previous frame in place, and it produces exactly one queued error.